Tests that drive the remote server through a real wire client have no reliable way to know that everything the client sent has been handled before they check state, so they either race or wait on guesses. They need a deterministic way to wait until earlier commands are processed.

Right now the action log lines are collected only in a different test fixture: its constructor connects TIPRemote::CommandLogged to a `logged` list. The fixture that brings up a real server through ApplyRemote and talks to it via WireClient never sees those lines. A command sent by the client is handled asynchronously, so assertions made right after sending can run before the server acts. The server logs each handled command, and it handles one client's commands in order, so a harmless marker command works as a barrier: once its log line appears, everything sent before it has been dealt with.

I hook CommandLogged in ApplyRemote, right after asserting that Server() is non-null. Settle then records the current log size, sends NIETS and waits, through WaitFor, for a newer last line containing " NIETS ". I match with spaces around the name so a longer command name cannot fool it. I drop the connection and list from the other fixture so that `logged` lives in one place. Tests should check that Settle returns true and that state changes from earlier commands are visible after it.